The Qt-backed HTTP host used by the network tests always sends through one QNetworkAccessManager, made lazily on the first request. The code under test now runs some calls, such as SharePoint probes and sync checks, as jobs bounded by a time-out on their own threads. When such a job sends a request through this host, it reaches a manager that belongs to another thread, which Qt does not allow. Requests from any thread need to work, so that the time-out paths can be tested.

Today the request path clears the status, headers and body, creates `manager_` if it does not exist yet, and sends HEAD or a custom verb through it. The reply is kept in a holder that calls `deleteLater`, and the exchange waits in a local event loop with a timer. A QNetworkAccessManager has an affinity to the thread that created it, and its replies and sockets must be used on that thread. If the first request comes from a worker, the shared manager ends up bound to that worker. After that, either the worker or the application thread uses an object that belongs to another thread. The time-out jobs described on the loader side make this case real, not just possible.

I keep the shared manager for calls on the application's thread, which I check by comparing `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. Every other thread gets its own manager, held in a local `unique_ptr`. It is created and destroyed on that thread within the single exchange, and the rest of the code uses a plain `manager` pointer. I also treat a missing application instance as "another thread". That way `manager_` is never created on a thread that might not be the main one. Caching one manager per thread would avoid the cost of creating one each time. But a job's thread may finish while its objects still exist, which is the point of the time-out design. Here I would also have to make sure the manager lives longer than the deleteLater'd reply, which I still need to check.

Tests should cover a request made from a worker thread during a bounded job: it completes, or times out, without Qt warnings about thread affinity. They should also check that requests on the main thread still reuse the cached manager.